Every entry point that hands a fresh double matrix back to the host has to create it and then remember to advise its pages for huge-page backing before filling it. That step is repeated by hand at each site, with its own byte arithmetic, and is easy to forget or get wrong. Results should get the advice consistently, in one place, without each caller redoing it.

Today the header only offers adviseHugePages, which takes a pointer and a byte count and does nothing off Linux. The distance-table entry creates its rows x rows result with mxCreateDoubleMatrix, checks for NULL, then computes the cell count as size_t and advises. The paretomask flags helper does the same for a rows x 1 vector. The benchmark's host-floor loop does it again, and there the size comes from sizeof(double) * kRows * kRows. I want one helper in the header that creates a real rows x cols double matrix and advises its pages before anything writes to them. It returns NULL unchanged when the host has no memory, so callers keep their own out-of-memory handling. The size is computed once, with each dimension cast to size_t, and the header's comment should say that the entries create their results this way.

Because the helper calls mxCreateDoubleMatrix and mxGetPr, the header now has to include mex.h. So the benchmark should include it only when BENCH_THROUGH_HOST is defined. Each call site becomes a single call. A test should check that the results still have the right shape and contents, and that a NULL from the host still leads to the out-of-memory path.